An extracted entry's output folder is held through a raw handle. Whether the caller or the folder walk owns that handle is tracked by a separate flag, so callers duplicate descriptors and restat the folder themselves. The walk's folder should stay open for as long as an output needs it. The commit-time check that the folder is still the same one should rest on its device and inode as recorded when it was opened, without more descriptor juggling.

Today OpenOutputFolder returns an int and sets Owned. Below ExtractDir, the handle it returns belongs to the folder walk, so StageOutput and AdoptOutputFile dup it with F_DUPFD_CLOEXEC before passing it to TEntryOutput, which closes it in its destructor. CommitOutput walks again and fstats both the new walk result and out->Folder() to compare dev and ino. Each caller must remember the ownership rule, and every check costs extra fstat calls. Since the walk's levels now hold a shared TFolderHandle that records Fd, Dev and Ino, I'll have OpenOutputFolder return that shared pointer directly: FWalk.Last() on the walk path, or a fresh handle for a name the user chose.

On failure it returns null, and errno needs care. The user-name path sets EINVAL for a name with no slash or ending in a slash, and it saves errno across the close when open or fstat fails. TEntryOutput has to accept the shared handle and stop closing the descriptor itself. CommitOutput can then compare the recorded Dev and Ino, and AdoptOutputFile the recorded Dev, instead of calling fstat on the folder. Tests should build TEntryOutput from a shared handle. They should also check that a staged output keeps its folder open after the walk moves on or closes.